A hostfile run that is killed, or that fails while converting, archiving or splitting a downloaded batch, leaves things in a state the next run cannot sort out: a new download can overwrite the kept batch, and a purchase order sent but not yet archived, or whose end the host never acknowledged, still sits under its own name and could go to the host twice. Every stage should leave a state that the next run can recognise and finish, and the reasons should be reported.

The comments on ReceiveFiles and SendOrder describe the old flow. ReceiveFiles fetches into `localFile` + ".tmp", converts, archives and splits. When conversion or splitting fails it keeps the file and relies on "a new try" to replace it. SendOrder moves the order into the archive once it is sent. In the kNoFurtherTry case, where every block was acknowledged but not the end, it only promises that the order is neither archived nor sent again. Nothing on disk marks that state, though, so a later run probably sees an ordinary order file and sends it again. A kill between the upload and the archive move has the same effect. The downloads now land in a ".part" file and only take their real name once whole. The batch steps and the order steps need the same rule: a file's name tells how far it got.

I'm rewording both contracts to match. A batch that stops partway through conversion, archiving or splitting stays where it stands for the next run to take up (Recovery.h). It is reported, with ReportNote for a batch taken up, and still noted with Form::NoteFileLeftBehind for the exit status. ReceiveFiles expects no unfinished batch of `localFile` in the folder. The caller has to make sure of that before dialling, and the job check in the dial code now stops a job whose earlier work cannot be finished. For SendOrder, an acknowledged order is renamed to SentOrderPath before it moves to the archive under its own name. An unacknowledged one is renamed to UnconfirmedOrderPath and never sent again. The renames happen in place, which is why the order's folder must be writable before the port opens.

Tests should cover these cases. A run killed after an order is sent must not send it again. An unconfirmed order keeps its new name and is not sent on the next run. A batch left midway is taken up and reported on the next run.